Reading and writing tag replacement and removal scheme files goes straight to the disk and reports results in a settings-specific status type, bypassing the file system object that the rest of the batch model uses. That makes the scheme commands harder to test with a substitute file system and inconsistent with other file work. Scheme files should be read and written through the caller's file system, with the behaviour they have today.

Today ReadReplaceScheme, ReadRemoveScheme, WriteReplaceScheme and WriteRemoveScheme take a std::filesystem::path and return SettingsStatus, which is why the header pulls in the settings file header. The callers in the batch scheme commands already hold model.fs and resolve the chosen name with model.fs.absolute into a std::string, then hand it to functions that open the file on their own. Each caller reports failure through a local Report helper that calls ShowMessage with status.message. I'll make all four functions take a FileSystem& plus a std::string path and return the Status type from the file system header, so the I/O goes through the injected object. Keeping std::filesystem::path in the signature would leave a conversion the file system interface probably doesn't need.

The documented behaviour must carry over exactly. A missing file leaves the list as it is. A file that exists but can't be read reports "Error" and also leaves the list as it is. Reading stops at the first empty line and takes at most kMaxTagEntries entries. Writing replaces the file atomically with CR LF lines, and an empty list writes nothing and creates no file. The atomic replace now has to come from whatever the file system offers, which needs a look. Callers pass model.fs through WriteList, and the local Report gives way to a shared settings reporter. The tests need a real file system instance passed in. The missing or unreadable case should check that the new status's success flag and its "Error" message match what the test expects.